Every time the day's schedule changes, for example when the next match begins, the table feed rebuilds the description of every match and looks up each player and flag again. Only the two or three matches that actually changed should be rebuilt. The rest should be reused, so that long match days stay cheap to publish.

Today `publishSchedule` calls `Api::scheduleJson(app_)` whenever `day.revision()` moves. That call describes all matches from scratch. The feed can skip an unchanged match only if it keeps each match's entry and knows when those entries have gone stale. The day already reports which matches changed, and `revisionOf(i)` is compared against the last published revision. But each entry also depends on the roster, because the roster supplies each player's spelling and flag. Nothing currently tells the feed that the roster has been replaced. So in the app I give `setRoster` a counter, `rosterRevision_`, which it bumps on every set, and expose it through `rosterRevision()`. It is a plain `std::uint64_t` and needs `<cstdint>`.

I prefer a counter to comparing rosters, because that comparison would cost as much as the rebuild it is meant to save. I prefer it to a hash for the same reason, and hashing also risks missing a change. The feed rebuilds every entry when publishing is forced, when the match count differs, or when the roster revision has moved. Tests should check three things: a new match rebuilds only the changed entries, a new roster rebuilds all of them, and setting the same roster again still counts as a change.